When I edit the inventory categories by reordering, deleting or adding them, the inventory view ends up showing a different category from the one I was looking at. It keeps the old position, not the category itself. The view should keep showing the same category wherever the edit moved it. "All" should stay "All", and if the shown category is deleted the view should fall back to the first category.

Today `Inventory::ApplyCategories` rebuilds `m_categories` from the edits but leaves `m_currentCategory` unchanged. That index is purely positional, so after a reorder it points at whichever category now sits there. "All" appears to be encoded as the index equal to the category count, which `ShowsAll()` tests. So deleting or adding categories also quietly turns "All" into a real category, or a real category into "All". The current index can also end up pointing past the end.

My plan is to remember the shown `CInvCat*` before the edit, or null when showing all. After the swap I look that pointer up among the kept categories. Matching by pointer is reliable because the edits carry pointers to the existing categories. Matching by name would not work, since names may be renamed. If the pointer is missing, the index becomes 0. If it was null, the index becomes the new count.

The test starts from the default categories. It should cover several cases:
- the shown category moves to the front;
- a deleted shown category falls back to 0;
- the first category moves down;
- "All" follows the count when categories are dropped and one is added.

The last case probably relies on the defaults numbering four.